Editing an employee who lies outside the list's current search filter works, but the employee and mission stores each handle this in their own way. Both look the row up among all rows if needed and turn the filter back on afterwards, with separate copies of that logic that are starting to differ. I want one shared behaviour for both: find the row even when it is filtered out, and always leave the filter as it was, whether the operation succeeds or fails.

Today `EmployeeStore::modify` records `m_ds.filtered()`, calls `locateLoaded`, and turns the filter back on by hand in two places: after success and inside a `catch (...)` before rethrowing. If `setFiltered(true)` throws inside that handler, its exception replaces the real one. `locateLoaded` tries `m_ds.locate` on `MATRICULE`, and if the dataset is filtered it drops the filter and tries again. `MissionStore` does the same with its own anonymous `FilterKept` guard, whose destructor swallows any failure to restore. Two copies of one rule, with different error handling, is the real problem.

Rather than copy `FilterKept` into the employee store, I'll move it into a shared `RowLocator` in the data layer. It owns both the fallback lookup and the restore, so each store only states the key column and its own error message. In `MissionStore::locate` I pass the locator in by reference instead of creating it there. The locator has to outlive `locate` so the filter is turned back on after `edit`/`deleteRecord`, not before them. The same holds in `EmployeeStore::modify`, where `rows` covers `edit` and `writePending`. The empty-matricule and inactive-dataset check stays ahead of the locator. That means it can throw before the filter has been touched, and its message is unchanged. `locateLoaded` goes away, along with its declaration in the header, and the mission header needs a forward declaration of `RowLocator`.

Tests should cover several cases: modifying an employee that is filtered out succeeds and leaves the filter on; a missing matricule raises "n'existe plus dans la base" with the filter still on; and mission modify and remove behave the same way. I still need to confirm that `RowLocator` restores the filter on every exit path without letting a restore failure replace the original error.